XmlDocument::Load reads whatever length the file reports straight into memory. A huge file, or a folder given as the path with an odd reported length, leads to a giant allocation. Load should refuse such inputs cleanly and return false without reading them, since no real configuration is anywhere near that large.

Right now Load opens the file read-only, takes file.Length(), and rejects only negative values. After that it allocates a std::vector<char> of length + 1 and reads the whole thing in. A very large value therefore becomes an allocation of that size. The allocation can throw or exhaust memory, and the size_t cast could misbehave on narrower targets. A directory opened by mistake can probably also report a strange length. A ceiling far above any plausible XML configuration, checked right beside the existing negative check, lets Load return false before anything is allocated or read. I'm picking 16 MiB.

I could instead read in chunks, or grow the buffer as I go. That would still pull an unbounded amount into memory, and it is more code than this one comparison. A file of exactly the limit should still load, because the check rejects only lengths strictly greater than it. Callers already handle a false return for open failures, so nothing else should need to change.

Tests should cover three cases. A file of exactly the limit loads. One byte over fails without reading. Passing a directory path returns false.